A shapefile export writes a whole set of files beside the chosen target: .shp, .dbf, .shx and probably more. If the run is killed partway, a half-written set is left behind, and nothing ever clears it. The export needs a private working folder beside the target where it can build the set. A later run should clear away folders left by dead runs, but never touch one that belongs to a run still going.

Single-file exports already have temporaries that are private, short-named and cleaned up, as the ReplacingFile tests show. Those temporaries are per file, though, and a shapefile is a set of files that belong together. Giving each member its own temporary would leave scattered partial files after a crash. I want one folder beside the target instead, so it sits on the same filesystem and can hold the whole set until it is complete. The folder name should follow the existing convention: TemporaryPrefix of the target name, then the owning process id, then "-" and a random suffix. With that scheme, creating a new folder can also sweep up folders whose process id no longer belongs to a live process. Folders owned by a living process stay put.

The test needs to pin down the pid check with real processes. For a dead one, I fork a child, let it exit and reap it, then plant a folder holding a partial .shp and .dbf under its pid. For a live one, I use getppid() and plant a folder under that pid. After creation, the dead run's folder is gone and the live run's file still exists. The new folder's parent is the scratch folder, and its permissions are exactly owner_all. Removal must be recursive, so the test writes a file into the new folder before removing it and checks that the folder is gone.